Three picture tests (play menu cursor, name entry, song page) each keep their own copy of a small helper that loads an image file fresh from the working directory. Those copies should give way to one shared helper in the test harness, so the tests stop drifting apart and new tests can reuse it.

Right now the play-menu cursor test, the name-entry picture test and the song-page test each define, in an anonymous namespace, an Image alias for a unique_ptr with SDL_FreeSurface as its deleter. Each also defines an image_file function that wraps IMG_Load. The copies match, but nothing keeps them matching. One copy carries a comment explaining why a test reads its own image rather than the game's table. I want that reason stated once, next to a declaration in the harness header, beside test_font, which already works this way.

The header gets the declaration, the alias (renamed LoadedImage so it will not collide with any Image name in the game) and <memory>. The harness source includes SDL_image.h and defines the function. Then each test drops its local copy and uses LoadedImage. The song-page test's comment loses its subject, so I should check what is left of it. The behaviour stays the same: a missing file still gives a null pointer, which the tests' ASSERT_TRUE checks already catch.